When a user pastes a marketplace app's share text at the command line, which is a sentence with an item address inside it, the input is rejected with "only http:// and https:// addresses". Accept such text and use the address it contains. Item addresses that are given should also end up as the PC item page, so that pasted shares and plain links work the same way.

Today CheckUrl compares the trimmed text against each entry in kSchemes, ignoring case. If one matches and there is something after the scheme, it rewrites the scheme and accepts the text as it is. Anything else fails. A share text from the app usually starts with other words, so it never matches, and it gets rejected. A text that does start with "http" but goes on past the address, after a space or in non-ASCII text, gets through whole, which is also wrong.

I keep the quick scheme path, but only when the text is plain. Plain means no byte at or below 0x20 and none at or above 0x80. Otherwise I fall back to FirstWebAddress to pull the address out. Both paths then go through PcItemAddress so a mobile item page maps to its PC page. The reader does its own SharedAddress pass and follows short links, so the CLI does not have to resolve short links. Tests should cover a plain link, a share sentence, one with a trailing period, and text that holds no address at all, which must still give the old error.